Sweep CSV output is slow to build on large grids, because every row gets stitched together from many small temporary strings. Numbers also come out at 17 significant digits, so 0.4 is written as 0.40000000000000002. I want rows built cheaply on the worker threads, and each number printed in the shortest form that reads back exactly. The simulate --csv help should describe the new number form.

Right now ShotFiguresFields builds the row from pieces. It does std::to_string on lastIndex and CsvNumber on each figure, then joins them with operator+. Every step makes a new temporary string. CsvSweepRows::RowsText then concatenates the result of each row, plus a CsvNumber and a comma for every varied value. On a sweep, that adds up to a great deal of allocation on the worker threads. I want one buffer per block that everything appends into. I add AppendShotFiguresFields, which writes into a caller's string. It puts the step count in through std::to_chars into a 24-byte stack array, which is enough for any 64-bit integer. It writes the five doubles through AppendCsvNumber in a loop over an initializer list. The failure branch appends the quoted message and six empty commas, as it does now.

I keep ShotFiguresFields as a thin wrapper so its other callers still work. RowsText reserves rows.size() times a typical row length, so the buffer seldom grows. I still need to check that AppendCsvNumber does the shortest round-trip formatting I assume it does. The --csv help text has to drop "17 significant digits". The sweep test should expect "0.4" and "0.6", and a failed row should still have seven fields.